The temporary I/O tests drop result codes without saying so: the read helper ignores what SeekRead returns, and every test ends by calling the host's close and discarding its result. Once ignored results start to draw compiler warnings, these tests turn into noise that hides real misses. They also set and check the access and open modes as the bare numbers 3 and 7, which tells a reader nothing about what the temporary object is asked to do. I want the tests to say plainly which results they mean to ignore, and to spell the modes by name.

These tests build temporary I/O objects under a test host, write and read through host::Io, and finish each case with host::CloseObject on every object they made. The Read helper calls SeekRead, keeps whatever count comes back, and trims the buffer to that count, without looking at the result. KeepsTheModesThePlugInSets sets PROP_ACCESS_MODE to 3 and PROP_OPEN_MODE to 7, then expects to read back 3u and 7u.

I am marking result-returning calls across the project as [[nodiscard]], as is happening to CheckChain, PointWindow, SetKey and CreateCodec in the extraction code. Every silent discard then becomes a warning, and in this file those are the Read helper and each close at the end of a test. I don't want to wrap each close in a cast, and I don't want the tests to check the result of teardown either, because that is not what they are testing. The extraction code already had its own null-check-close-and-clear helper, and other test fixtures repeat the same null check before closing. A shared host::CloseIfOpen that takes the reference, closes it if it is set and clears it gives one name for that idiom. I'll use it everywhere here.

The Read helper is different, because it ignores the result on purpose. SeekRead past the end returns ERR_END_OF_DATA, and RewritesGapsAndSizesInMemoryAndInTheFile checks exactly that, while the helper's callers sometimes read across the end and rely on the count. Asserting RESULT_OK there would be wrong, and comparing against two accepted codes would just reproduce what the count already says. So I'll discard it explicitly with IgnoreResult and leave a short comment saying the bytes returned are what matters. A reader then sees the discard is deliberate, not an oversight. This is unlike the stream fixture's IoBytes, which reads exactly the size it just measured, so there a RESULT_OK check does make sense.

For the modes, the native file tests already spell access as ACCESS_READ | ACCESS_WRITE, so I'll write the open mode the same way, as OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE. I'll do this in both the set and the expected value, matching how the extraction code now defines kTempAccessMode and kTempOpenMode. That combination probably carries the same bits as 7, since elsewhere the tests describe "open mode 7" as truncating an existing file. It still needs a look at the header to confirm, because otherwise the round-trip assertion would quietly change meaning. Comparing a uint32_t property against an OR of enumerators may also need the constants to have a matching unsigned type for EXPECT_EQ to compile cleanly.

Clearing the reference inside CloseIfOpen matters in two places. In ReusedMemoryReadsAsZerosWhereNothingWasWritten, `first` is closed and its memory goes to the next object. In OneAtATimeMovesIntoTheSpillTargetWhichStaysOpen, `first` and `second` are closed before `third` is made. Neither test touches those variables again, so setting them to null changes nothing they assert, and any later accidental use would hit null instead of a stale pointer. MovesToAFileAtTheLimitWithTheDataIntact still has to see the descriptor count return to its starting value right after the close, so CloseIfOpen has to close at once, not defer.

The assertions themselves stay as they are. These tests should build without discard warnings and pass unchanged, and the mode test should still show that the temporary object keeps the modes set on it. If the named flags turned out to differ from 3 and 7, that test would not catch it.